While changes keep arriving, a status-bar change that is held back during the quiet interval is drawn later by its own timer, which costs a repaint of its own. A held change should instead go out with the first update after the interval, so it lands in the next frame's repaint. It should still appear promptly if no further update comes.

Today, when setTexts arrives before MinIntervalMs has passed since the last apply, it starts later_ for the time that remains. Every further call returns early while that timer runs, even a call that comes after the interval is over. So a held change is always applied from the timer, at a moment of its own, and never together with the frame that happens to call in next. Since frames keep arriving while the bar is busy, that is an extra repaint I would rather fold into the frame's own.

I plan to drop the early return. Any call after the interval stops later_ and applies at once. A call inside the interval only arms the timer if it is not already running. The timer then becomes a fallback for when no frame follows, and I set it to LatestMs, twice MinIntervalMs, counted from the last apply. Keeping the timer at MinIntervalMs would still race the frame and often win. The header comment has to say that the change shows by LatestMs at the latest.

Undoing a held change must still drop it. A test should hold a change, busy-wait past MinIntervalMs without running events, and then call again. That call must apply immediately, showing the newest texts, with applyCount at 2.